When a file cannot be read, the name appears twice in the message. The probe and the engine already begin their error text with the file's name, so a conversion failure reads "FAILED  name: name: reason". The info listing has the same doubling. The info listing also prints the file's name and its "File load error" line on standard output, mixed in with the good results. Failures should name the file once, as the user gave it. Info errors should go to standard error, prefixed with the program's name, so standard output holds only clean results. A failure should still give exit status 1.

Today Report prints "FAILED  %1: %2" with Shown(result.Input) and result.Reason as it stands. The reason comes from the probe or the engine, and it probably already begins with the input's name and ": ", so the name shows twice. ShowInfo prints Shown(file) to out before it knows whether ReadFacts will succeed. On failure it then prints "  File load error: " plus the error to out as well. That puts diagnostics in the results stream, and the name is repeated because the error likely carries the absolute path handed to ReadFacts.

I want a small helper that removes the first "name: " from a reason. It tries the path as given and then its native-separator form, since on Windows the engine may report backslashes. It skips an empty name and stops after one removal. It uses indexOf rather than a prefix check, so a match anywhere in the text is removed. That suits messages where the name follows some other prefix, but it would also cut a later mention, which seems acceptable. In ShowInfo I strip twice: once for the absolute path that ReadFacts saw, and once for the name as typed. Then I print "vornic-convert: %1: File load error: %2" with Shown(file) to err. The header line moves inside the success branch, and I flush out first so the order stays sensible when both streams share a terminal.

ShowInfo gains an err parameter, so its caller needs updating to pass stderr. I should also check whether Report's result.Input matches the path the engine actually reports. Tests should pin down these points. A missing file under info writes nothing to stdout, one stderr line naming it once, and status 1. A good file's output is unchanged. A FAILED line names the file once. A reason without the name passes through untouched.